When the dashboard opens on a day whose arrivals or departures do not fit their card, the list of stays is first painted at the full width of its view, and only later beside the vertical scroll bar once it appears. The rows visibly shift or are painted twice at different widths. Every paint of the list should happen at the one width it finally keeps beside its scroll bar, from the very first paint.

The arrivals and departures cards build their parts unparented: the band, its title and button, the content widget and the empty-state label are made first and placed later. Each part is therefore styled and laid out once when it is made and again when it is reparented under the card. I think the rows view gets painted at a width measured before its scroll bar's need was known, so the bar appears after the first paint and the viewport shrinks.

The fix I want follows the pattern the room availability card also needs. I'll make each part under card() from the start, with title and button under the band, and have the WatchedSection own the content widget through content() rather than wrap one afterwards. The parts are then styled once under their final parent, and the list settles its scroll bar before it is first shown. I could force a relayout after show, but that would only hide the double paint, and the style would still be applied twice. The page-level tests on chart resizes and style counts probably come from the same cause, so those cards change too.

The card test should fill a small card, 500 by 250, with eight stays so the scroll bar must show. An event filter on the rows view's viewport records the width of every paint. After the rows settle and events drain, I'll assert that the scroll bar is visible and that every recorded width equals the viewport's final width.